Edits are now written to disk in the background. Because of that, an export taken right after an edit can contain the file as it was before the edit. An import can also be overwritten by a save that was still queued when it ran. Export and import should always work on the current saved state. The quit log should also say honestly whether pending saves actually finished.

Right now `applicationWillTerminate` posts `note::SAVE`, calls `save()`, then waits on `BackgroundWriter::instance().wait_idle`. The first wait is 1000 ms. If that is not enough, it logs "WAITING FOR SAVES TO FINISH ...", waits up to 60000 ms more, and then logs "SAVES FINISHED" even if that second wait timed out. `export_all` and `import_all` only post `note::SAVE`. Now that `Catalogue::save` hands its records to the background writer instead of writing them itself, that is not enough. Export reads the playlist and schedule files from `documents_folder()` and may read them before the queued writes land. Import may replace a file that a queued save then overwrites with the older state.

I'll move the quit wait into one private helper and call it from all three places. It keeps the quiet first second and the console line after it. It gets a longer bound in a named constant and reports "SAVES NOT FINISHED" when it gives up. Cancelling the queued writes would be simpler for import, but it would throw away the operator's last edits, which the import comment promises to keep. So waiting is the right choice. If the wait times out, export and import still go ahead; the log line is the only sign of that. Tests should check that an export made right after an edit contains the edit, and that an import survives a pending save. The test fixture should wait for the writer in `TearDown` so no write leaks into the next test.